Modal sheets have two layout faults. First, when the scrolling middle of a sheet holds only content that does not wrap, the sheet can shrink it below its natural height and cut it off. Second, when a widget is added to a hidden top or foot part of a sheet, that part can stay hidden, so the new content never appears. Non-wrapping content should keep its natural least height, and adding content to a top or foot part should make that part show right away.

Today SheetMiddle always reports a minimum size hint of zero. That choice exists for wrapping labels: their least size is computed for a narrow column, which is far taller than at the sheet's width, and the scroll area should size by height-for-width instead. But the zero is applied even when nothing in the middle wraps, so plain fixed-height content loses its floor and can be squeezed. I will return zero only when the layout reports hasHeightForWidth, and otherwise fall back to QWidget::minimumSizeHint. Checking the layout rather than individual children keeps the rule in one place.

For the top and foot boxes, the event filter currently calls syncParts only on LayoutRequest. When a part is hidden, its layout may ask for nothing, probably because a hidden widget's layout does not send that request, so adding a child never triggers the sync and the part stays hidden. I will handle ChildAdded, showing the part when the child is a widget. Non-widget children such as layouts or internal objects should not force it visible. I will also resync on ChildRemoved so a part can hide again once it is emptied. QChildEvent needs its include. Tests should check three things: a sheet whose middle has only fixed-height widgets does not cut them off, adding a button to an empty foot makes the foot visible, and removing the last widget hides the foot again, assuming syncParts hides empty parts, which I still need to confirm.